Math errors are identified only by their message text. A caller that needs to know whether a failure was an overflow, a division by zero or an invalid operation has to compare strings. Any error whose text merely reads like one of those faults then gets treated as that fault. Each math error should carry its kind, set where it is raised, so that callers can rely on it.

In this generators helper, ThrowInvalid, ThrowDivisionByZero and ToDouble build MathError from the text constants kInvalidFloatingPointOperation, kFloatingPointDivisionByZero and kFloatingPointOverflow. The only thing that marks the fault is the string. The error type gains a kind taken from TMathErrorKind, and constructing it from a kind also supplies the standard text. The throw sites here should pass TMathErrorKind::InvalidOperation, DivisionByZero and Overflow directly. Deriving the kind from the text is no better than today's string matching. A MathError built from a text must stay of kind Other, even when that text is kFloatingPointOverflow.

Every other throw site needs the same switch: the reading parser, the result formatter, the coverage factor, the record fields and the normality and Ramsey tests, including their InvalidArgument cases. FpGuard::Check probably has to set the kind too, and when several flags are raised together it should report the invalid operation. A test should check each kind's text, the kind reported by FpGuard, and that both a lookalike built from a text and ConvertError are not taken as Overflow.